The reasons given for refused pictures are checked twice, once against the decoder directly and once through the command-line converter. The converter test only matches loose fragments such as "more than this program takes", so a wrong pixel size in the message would go unnoticed, and the oversized GIF is only covered on the decoder side. I want the converter test to be the one place that pins the full reasons, sizes included, for both oversized files and the one-pixel file. I also want the import-session test to be shorter and easier to read.

Today `convert` runs the converter in the work folder and sends standard error to stderr.txt and standard output to stdout.txt. It reads stderr.txt back into a string and then deletes both files. Nothing ever reads stdout.txt, so I can send standard output to /dev/null. I can also build the returned string straight from the stream. That drops the named temporary string and both `fs::remove` calls. One thing stays open: stderr.txt is now left in the work folder. Each run overwrites it, but I still need to check that the "nothing written" checks in the bad-picture test don't count it as output.

In the refusal table, the huge PNG is expected to say only "more than this program takes", and the one-pixel PNG only "at least 2 pixels a side". Those fragments would pass even if the reported dimensions were wrong. The decoder test did pin "40000 × 20000 pixels, more than this program takes" and "20000 × 20000 pixels, more than this program takes" for the GIF. Since that decoder test is being dropped in favour of this one, those exact strings belong here. So I'll expect the full texts, including "only 1 × 1 pixels: a picture needs at least 2 pixels a side", and add the refused-huge.gif row. A user reads these reasons through the converter, so this is where they should be pinned.

`cpcPicture` currently sizes `rgb` up front and writes through `pixel(x, y)` via a three-element array. It also works out the colour index inline with a chain of casts. The test then recomputes the same expression to check the result. I'll pull the index into one small function, `colourIndex(x, y, count)`, which both the picture builder and the check call, so the two cannot drift apart. Because the loops run in row order, the builder can aggregate-initialise the image and `push_back` the linear values. The sRGB-to-linear formula stays exactly as it is. I'll take the colours as a `const std::vector<Byte>&`, since every caller passes a vector.

In the test itself, the session is built from the picture and run on the spot. There is no need to keep the `ImportSession` around or to build the picture a second time just to read its width, because `pictureWidth(mode)` gives that directly. A `SCOPED_TRACE` with the mode replaces the "mode" streamed onto every assertion, so the per-pixel message only names the pixel.

The install check currently reads `inkBoxes` for as many pens as the mode has colours, sorts that list and the wanted colours, and compares them. I'll compare against `result.penColours` instead and loop over its size, using `std::ranges::is_permutation`. The per-pixel assertions already tie every pen colour used to the drawn colours, so the real question after installing is whether each pen shows its own colour. The order is free, because the ink boxes may hold the pens in a different order. Looping over the result's own pen count also keeps the check correct if a result ever holds more pens than the picture uses colours.

The tests should then pin down four things: the exact, size-bearing refusal text for each bad file; a byte-exact round trip of a picture drawn in CPC colours in every mode; a score below 1e-4; and that the installed pens show exactly the result's pen colours.